Two annoyances in the report preview. When I export from the preview window, the "save as" dialog appears in a corner of the screen instead of over the window I'm working in, which is easy to miss on a large or multi-monitor desktop. And in the narrow outline pane, long group headings such as a full carrier company name are cut short, so similar entries can't be told apart. The export dialog should open centred over the preview window. Outline entries should show in full: the pane stays narrow and scrolls sideways, and a tooltip shows the whole name.

This test file drives the preview, its window, printing and dialog pages offscreen. Its window tests already cover exporting, finding and page navigation. None of them checks where the export's file chooser appears, or how an outline entry fits in the pane. Both complaints are about placement and width, not content, so existing checks on exported files or page text would not catch them.

The export dialog probably appears in a corner because the file chooser is not given the preview window as its parent, or is not positioned relative to it, so the window system places it wherever it likes. The fix belongs in the export path of ReportPreviewWindow, which should anchor the chooser to itself. The outline is a QTreeWidget named "outline". The text is probably cut by the default elide mode and a column no wider than the viewport. I don't want to widen the pane, because it must stay beside the page view. Instead the tree should not elide, should size its column to its contents, and should scroll horizontally. A tooltip should carry the full text for a quick look.

For the dialog test, I give the window a fixed geometry away from the screen origin, show it, and wait until it is exposed. exportTo(ExportFormat::Csv) blocks in a modal dialog, so a single-shot timer parented to the window has to find QApplication::activeModalWidget(), record its frame centre and close it. If no modal widget ever appears, the recorded point stays null and the test fails, rather than hanging or passing by accident. I compare the two centres with a Manhattan distance under 60 pixels, which leaves room for window decorations and platform rounding without accepting a corner placement. The failure message prints the dialog's centre so a bad placement is easy to read.

For the outline test, I build the report myself instead of reusing the shared pages. I use a MemoryDataSource with one row holding a deliberately long carrier name, a group header band whose condition is that field, and an empty master band. This needs the DataSource and Report includes. I prepare the report, give it to a ReportPreview at 900 by 600, and read the first top-level outline item. Its text and its tooltip must both equal the full name. The tree itself must stay under 200 pixels wide, so the fix cannot simply widen the pane. The elide mode must be Qt::ElideNone. The column width must be at least the font metrics' horizontal advance of the name, so the text is never cut even when the viewport is narrower.

On the production side, the item's tooltip has to be set wherever outline entries are created. The column has to be resized after the outline is filled, and again when a new report is set, so a later, shorter report does not keep a stale width. Any other file chooser the window opens should probably be checked for the same parenting problem.